The survey view misbehaves at the extremes. When images are spread thousands of kilometres apart, zooming in far enough makes the view impossible to paint. A selection rectangle with NaN corners, or one reaching far past any real coordinate, can produce bad cell numbers in the spatial lookup instead of a plain answer. A lookup that finds nothing can also leave the painter treating items from an earlier lookup as still in sight. What is wanted is that every zoom level stays paintable, that degenerate or enormous rectangles select what they cover and nothing else, and that an empty lookup really counts as empty.

`SurveyView::Query` fills `out` from a uniform grid and marks each hit by writing the current `m_stampValue` into `m_stamp`. The painter later reads those stamps as "in sight". Today the function returns early when `m_gridW` is zero or the rectangle misses `m_gridRect`, and it does so before bumping the stamp. So an empty answer leaves the previous query's stamps in place, and the painter still treats those items as visible. The first thing I fix is the order: the stamp advances, with its wrap-to-zero reset, before any early return. Even an empty answer then invalidates the old marks.

The cell range has two problems. It is computed as `int((edge - origin) / m_cell)`. For a rectangle such as one starting at -1e300, the quotient is far outside int range, and converting it is undefined, so the clamps that follow can't be trusted. A NaN edge converts just as badly. I also doubt `scene.intersects` handles NaN in a way I can rely on. My plan is to first reject any rectangle whose left, right, top or bottom is not finite. It gets an empty result, with the stamp already advanced. Then I clamp as doubles, between 0 and `cells - 1`, and only afterwards convert to int. I use `std::floor` rather than truncation so negative offsets round the same way as positive ones. A small lambda keeps the four edges uniform. Its name clashes with the loop's `cell` index, so I rename that index to `at`.

Zoom has its own failure. `ZoomBy` and `Fit` clamp the scale to the constant `kMaxScale`. The scroll bars that move the view count pixels in an int, so a scene that is 9e7 units wide can't be scaled much before its pixel extent overflows them. I could shrink `kMaxScale` itself, but that would take deep zoom away from ordinary compact projects. A limit that depends on `sceneRect()` is better. I divide a pixel budget of 1e9 by the larger of the width, the height and 1. I keep that within `kMinScale` and `kMaxScale` and use it in both `ZoomBy` and `Fit`. Flooring the extent at 1 stops an empty scene from dividing by zero. `ZoomBy` keeps its existing check that returns when `factor` is not finite or equals 1, so hitting the ceiling simply stops zooming. The new `MaxScale` declaration goes in the header next to `ZoomBy`.

Polygon selection with NaN vertices goes through other code. I expect it to be refused there and leave the selection unchanged, but that path still needs a look.

Tests should pin down several things. Selecting with a NaN-cornered rectangle selects nothing. A rectangle spanning -1e300 to 1e300 selects exactly the expected items. A NaN polygon leaves the earlier selection alone. A second test builds two images at (0,0) and (9e7,-9e7), zooms in forty times and checks that the scale stays finite and `grab()` succeeds. After that, `Fit` and a `SelectAt` at the viewport centre should run without trouble.